Interval values stored in table columns, bind variables and literals carry their declared precisions in their stored text. So two equal intervals, for example one declared DAY(2) TO SECOND(6) and one DAY(9) TO SECOND(9), compare unequal and don't match in WHERE, joins or DISTINCT. Stored intervals should compare equal whenever their magnitudes are equal, whatever their precisions. A computed interval returned to a client should still show as Oracle shows it, with its precisions. Text without precisions must still read back as an interval. Intervals whose text has no precisions should take the default DAY(2) TO SECOND(6) or YEAR(2) TO MONTH.

Today storedText always writes an interval as a tag, the magnitude in fixed width, then a slash and the precision digits: lead and frac for IntervalDS, lead for IntervalYM. SQLite compares this text as a string. Because the precisions sit in the text, the same duration stored under different declarations gives different strings and compares unequal. parseStored reflects the same assumption: it rejects any '#DS' or '#YM' text unless the slash and digits follow.

I'll give storedText a `precisions` flag that defaults to off. With it off, the interval text ends after the magnitude, so equal values give identical text. The result path in resultValue passes true, because a computed value still has to show its precisions to the client. The cast function, whose result lands in columns, uses the default instead. I'd rather do this than strip precisions at comparison time. Stripping would mean teaching every comparison, index and DISTINCT about the suffix. Making the stored form canonical fixes all of them at once. The magnitude stays fixed width, so ordering by text still works.

parseStored must now accept both forms. For '#DS', the text may end right after the digits. Otherwise exactly a slash and two digits must follow, each at most 9. When the text ends early, lead and frac keep whatever IntervalDS starts with, which is meant to be DAY(2) TO SECOND(6). I should check that the struct's defaults really are 2 and 6. For '#YM', a bare magnitude becomes YEAR(2). The shortest form, a YM without precisions, is probably two characters shorter than before. So the length gates in fromSqlite and naturalValue drop from 18 to 16. Otherwise that text would fall through as a plain string.

Dropping precisions from column text means a cursor can no longer tell an expression's TIMESTAMP or INTERVAL from its text alone. So the cursor should record a declared type from the parsed value, and describeQuery should use it. Tests should pin down several things. Two intervals of equal value but different precisions must compare equal in a column. A selected computed interval must still show its precisions. A bare '#YM' and a bare '#DS' must parse with the default precisions. Malformed suffixes, such as a slash with one digit or a non-digit, must still be rejected.